Fixed-width wrapping of large files stores too much and runs too slowly when the text is made of equal-length groups separated by blanks, such as hex dumps or columns. Each wrap point that lands after a blank gets its own stored entry, so a file of millions of identical-length lines costs millions of entries. Finding the last blank that fits on a line also goes through the general text search every time. Such text should be stored about as compactly as a stretch with no blanks, and wrapped faster, with the same line breaks as today.

Right now a `LineWrap::Run` holds First, Count and Paragraph, and every run steps by `RunStep()`, which is always CellsPerLine. That works for a stretch with no blanks, where the wrap points really are CellsPerLine apart. But a wrap point found after a blank is pushed as a run of one. In text made of same-width groups, every line ends at a blank and sits the same distance from the next, yet each one gets its own entry. `PointsBefore`, the binary searches and `Recount` all grow with that count.

I'll let each run carry its own Step and merge consecutive points with equal spacing. A shared global step can't describe these runs, since the spacing of blank-separated lines is whatever the group width is, not CellsPerLine. To keep the struct from growing, Count and Step become 32-bit. The new `Append` joins a run onto the previous one only under four conditions. Both must be in the same paragraph. The gap from the previous run's last point must fit in 32 bits and match that run's step, unless that run is a single point, whose step then becomes the gap. The new run must be a single point or have the same step. The combined count must fit. All the step arithmetic moves onto the run through At, Last, Before and From, so `PointsUpTo`, `Point`, `LineStart` and the splitting in `Update` stop assuming CellsPerLine.

I have to check the bounds carefully. The old split used `min(Count, (RewrapStart - First)/step + 1)`. `Before(RewrapStart + 1)` gives the same value when RewrapStart is at or after First, and 0 before First. The old skip was `max(0, ceil((keptFrom - First)/step))`. `Before(keptFrom)` gives the same value, except that it is capped at Count, and the `skip < Count` test still drops an empty remainder. In `WrapFrom`, a count of no-blank points can now exceed 32 bits on a huge paragraph. I'll clamp it to INT32_MAX. The loop then just continues from lastPoint, so no point is lost. The kept pieces in `Update` are still pushed directly rather than through `Append`, so runs may not join across an edit's edges. That leaves the structure correct, just a little less compact, and it is fine for now.

The other half is `NextBreakFixed`. It calls `Text.LastIndexOf` over CellsPerLine + 1 units for every line. When the whole window lies inside one one-byte leaf, I can take the leaf's bytes and use memrchr directly. Otherwise I fall back to the general search. The condition is that from + CellsPerLine + 1 does not pass the leaf's end. memrchr is a GNU extension, so it probably needs a look on platforms that lack it. In the text buffer, the per-leaf LF count, blank count and printable-ASCII check become one pass. The counts are accumulated in blocks of the unit's own width so that the loop still vectorises.

I considered merging runs afterwards in a separate compaction pass. Doing it at insertion keeps `fresh` small from the start, and it keeps `Update` and `WrapFrom` the only producers.

Tests should check several things. A text of equal groups wrapped at fixed width should collapse into one run per paragraph, and `LineStart`, `Point`, `PointsUpTo` and `IsPoint` should match a point-by-point wrap. Points should not merge across an LF. An edit in the middle of a merged run whose Step is not CellsPerLine should split it correctly on both sides. The memrchr path and the leaf-crossing path should give the same breaks, including a line whose window ends exactly at a leaf boundary.